A pipelining client, one that sends several lines before it waits for replies, has each of its records relayed to the databases one at a time through the protocol's EventProc. When the database commits to disk per record, that source waits on the disk once for every record, so throughput drops under pipelining. The protocol app should relay a batch of records together, and a database that can store them together should get them in one call and share one commit. Each record must still get the same answer, trace lines and counts it would have had on its own.

Today the app gives a protocol library only protocolEventProc. That function calls relayFromProtocol for a single record. The relay offers the record to the published databases in order. Each call to processRecord happens outside the app lock, inside plugin_calls::guard, and writes its processRecord trace lines (the first database's call also the START line), counts faults and answers, and stops at the first database that answers 0 or 1. With version 2 of the plug-in extension, a protocol can take a batch relay and a database can export a batch store. The app is what joins the two, so it needs a protocolBatchProc to hand out right after setCallback(). It also needs the published relay targets to carry each database's batch function beside its databases and counters, with null meaning one record at a time.

I plan to move the per-record body of the single relay into offerRecord. The batch path then reuses the same trace lines, fault reporting and answer counting, and cannot drift away from the single path. relayBatchTo walks the databases. A database that stores batches gets every record still untaken in one call. Any other database gets them one at a time. The next database gets only the records answered 3. If the targets are not published or the first database does not store batches, only the first record goes, through relayFromProtocol, and the return value tells the protocol to raise the rest at its source's next turn. That way a database that takes records singly is not held by one source for the whole batch. Where a batch call throws, fault accounting still has to be settled, probably per record through the same fault path.

Tests should check three things. First, that answers match record by record what the single relay gives with mixed batch and non-batch databases. Second, that the return count is 1 when the first database is not batch-capable or the targets are unpublished. Third, that records already taken with 0 or 1 are never offered again, even if the app changes state mid-batch.